On Linux under X11, pressing the Menu key or Shift+F10 while one of the bar's input fields has focus opens the wrong menu or behaves unreliably. The desktop turns the Menu key into a context-menu request for the focused field, so the bar's own menu may not appear. When the bar's menu does open by key, nothing in it is selected, so Enter and the arrow keys do nothing useful. Also, while the bar stays on top, the Verzugszinsen window is forced above every other program's windows. It should be an ordinary window that opens where the bar does not cover it.

Today the bar registers a shortcut for Qt::Key_Menu and Shift+F10. The shortcut takes the focus widget, or the bar itself if nothing has focus, and opens ShowBarMenu just below that widget. On X11 the platform first sends a QContextMenuEvent with reason Keyboard to the focused field, before the key press arrives. The focused field is one of sedit1, DateEdit1, DateEdit2 or sedit2. That field handles the request itself, so the user gets the field's context menu and not the bar's. The right mouse button should keep opening the field's own menu, as the shortcut's comment says. Only the keyboard route needs redirecting.

The form already wires these four fields in ConnectFields, so I'll install the form as an event filter on each of them there. In eventFilter I'll catch ContextMenu events whose reason is Keyboard, open the bar menu, and return true so the field never sees them. Mouse-reason events pass through unchanged. I'll always swallow the keyboard event. If a popup is already open, I won't open a second one; that is what the QApplication::activePopupWidget() check is for. The real key press still arrives after the context event, but by then the menu is open and probably takes it as an ordinary key. So the shortcut probably won't fire and stack a second menu. I want to check that on X11 and not just assume it.

The shortcut and the filter should open the menu the same way, so that code moves into one member, ShowBarMenuByKey. It also makes the first action active, the way a menu opened from the keyboard behaves: Enter takes the first entry and the arrows move on from there. constFirst() assumes the menu has entries. The header lists four (Verzugszinsen, Einstellungen, Info, Beenden), so that holds as long as ShowBarMenu always fills them. The member returns the QMenu so a test can inspect it. The header needs both the new member and the eventFilter override declared.

For the Verzugszinsen window, the present code copies the bar's stay-on-top flag onto it. SetStayOnTop does this when the setting changes, and OpenWindow does it through ShowWithoutModalLoop on every show. That keeps a full working window above every other program, which is intrusive. It was only there so the bar would not cover it. The better fix is to open it clear of the bar. So SetStayOnTop drops the FVerzugForm line, and OpenWindow calls a new ShowAndActivate helper, which is the show, raise and activate part of ShowWithoutModalLoop split out. ShowWithoutModalLoop itself keeps setting the flag for any other windows that go through it. On first creation the form is told to keep clear of the bar through SetKeepClearOf(this). That member still needs writing in TVerzugForm, including how it places itself when the screen has no room beside the bar.

Tests should cover several things. With a field focused, a keyboard context-menu event opens the bar menu with its first action active, and the field's own menu does not open. A mouse-reason context event still reaches the field. A second keyboard request while the menu is open does not open another menu. Enter on the fresh menu opens the Verzugszinsen window. When the bar stays on top, that window has no WindowStaysOnTopHint, and its frame does not overlap the bar's. It would also be worth checking on a real X11 session that pressing the Menu key produces exactly one bar menu.